When a user creates a new file or folder, or renames an item, and types a name longer than the file system can hold, the explorer only says that the command failed. It gives no hint that the name itself is the cause, so the user has no idea what to fix. Wanted: in this case, the message should say that the name is too long, wherever the active translation has such a text. Nothing should be created or renamed, and the existing file should stay as it was.

Today ReportFailure takes only a text id, and each of the three name commands calls it after a bare comparison against kSuccess. For a new file that is the Files().Open result, for a new folder the CreateDirectory result, and for a rename the MoveFile result. The error code is compared and then dropped, so every cause shows the same kStrCreateFileFailed, kStrCreateFolderFailed or kStrRenameFailed message. The fix is to keep the code from each call and pass it to ReportFailure. ReportFailure then swaps in a new name-too-long string when the error is platform::kErrorNameTooLong.

I could check the name length in the dialog before calling the file system. I won't, because the limit belongs to the host file system and is counted in bytes, not characters, and guessing it would drift from what the OS actually says. Reacting to the returned error covers all three commands in one place. Not every translation will carry the new string, so I only swap the text when ActiveResources().String(kStrNameTooLong) finds it. Otherwise the command's own message still shows, which beats a blank box. The new string needs an id after 168, so kStrLast moves to 169. The translations that have it need the text added too, probably in their resource files.

The test should cover all three commands with one parameterised case. It types 130 two-byte letters, which is more than 255 bytes. It then asserts that exactly one screen appears and shows the new message, that the listing under Docs is unchanged, and that a.txt still holds its content. That proves the failure really happened, that it was reported as a long name, and that the file was neither created nor renamed.